The `typelib` subcommand keeps its FILE argument in a function-local static string. That value lives for the whole process and is shared by every CLI app that registers the command. If the command tree is built twice, for example in tests or when the app is rebuilt, the callbacks see a stale or shared value. The FILE value should belong to each registration of the command, with the same behaviour and help text.

Right now `AddTypelibCommand` declares `static std::string file` and binds it to the FILE option of `dump`, `register` and `unregister`. The callbacks capture only `context` and read the static directly. That works only because the static outlives the function. It also means every call to `AddTypelibCommand` aliases the same storage, so two `CLI::App` instances would overwrite each other's FILE. A plain local string won't do: CLI11 stores a reference to the bound variable and the callbacks run after this function returns, so the string would dangle.

I'll allocate the string with `std::make_shared` and capture the `shared_ptr` by value in each callback. The storage then lives as long as the callbacks that hold it, and each registration gets its own. The options bind to `*file`, a reference to the heap string, which stays valid because the callbacks keep it alive. The three subcommands can still share one string, since exactly one of them runs per invocation. The help text is repeated three times, so I'll hoist it into a constant. That needs `<memory>`, and I'll add `<vector>` as well. A test should build the app twice, parse a different FILE each time, and check that each run's callback sees its own path.